The tool can make a disc image but has no way to put it on a disc. Users need a "burn" command that writes an image to a CD in a drive, or to a file for testing. They need to be able to blank a rewritable disc first, leave the disc open for a later session, and choose a write speed. A bad speed value should be refused with a clear usage message, the same way other valued options are checked today.

The option parser has two tables. kFlags maps boolean switches to a command-kind bit and a bool member of CliOptions. kValued maps options that take a value to their kind bit. take_value then checks each value: --retry must be 0 to 99, --audio must be flac or wav. The new burn command needs three options. --blank and --multisession are plain switches, so they belong in kFlags, tagged with the new CLI_BURN bit and pointing at the new bool members. --speed takes a value, so it goes in kValued under CLI_BURN. Using the kind bit means the existing machinery should keep these options from being accepted by commands that don't burn, as it probably already does for --plan or --retry. I don't need a separate parser.

In take_value, --speed follows the --retry pattern. It is parsed with parse_number into o.speed, and anything that fails to parse or falls outside 1 to 100 is refused through Cli_UsageError. The message names the range and the unit, times 150 KiB/s, so users know it is a CD "x" factor rather than kB/s. BurnOptions::speed is in kB/s, with 0 meaning the drive's best. So the burn command must convert: no --speed passes 0, and otherwise it passes the factor times the CD base rate. The exact constant still needs checking against libburn's definition of kB/s. I reject 0 explicitly rather than letting it mean "best", because omitting the option already gives that.

Tests should pin down several things. --speed 0, 101 and non-numbers must give usage errors. 1 and 100 must be accepted. --blank and --multisession must set their fields. All three must be refused outside burn. Reformatting the tables must leave the existing flags untouched.